SELECT DISTINCT over a table operator (a plan node that reads its table in place) returns repeated rows. This happens whenever the query is planned live, for example as a derived table, or when TOP is present. DISTINCT should always remove duplicates, whatever the planning mode.

Right now PlanTree decides between two things once the FROM/WHERE tree is built. If the root is a table operator, the request is not live and TopCount is negative, it sets copy_layer and passes false for distinct to SetSelectList. Presumably a copying layer added later then does the DISTINCT. In every other case Distinct goes straight to the root. A table operator reads its table in place and cannot drop repeated rows, so it probably ignores that flag. So a derived table, which is planned live, or a query with TOP gets DISTINCT handed to a node that can't apply it.

I'll handle this where the table-expression wrappers are already applied. When Distinct is set and the root is a table operator, I wrap it in a TKSTAOTableExpr before copy_layer is computed. That puts the copy below TOP and ORDER BY. After wrapping, root->IsTableOperator should be false, so copy_layer drops out and SetSelectList receives Distinct on a node that can dedupe. That still needs a check. Tests should cover DISTINCT over a plain table in a derived table, with TOP, and in the non-live case, and each should return no duplicate rows.